Two things about z5ctl's serial port handling need fixing or covering. First, a user who makes a link to the serial device in their current folder and passes it to `--port` by the name they typed, such as `z5`, should reach the device the link points to, resolved from the folder z5ctl was started in. Second, `scan --stations` needs end-to-end proof. On a shared line it must tell apart a station that answers, one with no answer, two controllers set to the same number, and damaged replies. It must give the same verdicts when replies arrive paced at line speed.

The test helper `z5ctl` starts the tool with a chosen environment, but always in the test's own working directory. That is enough for every existing case, because they all pass `sim.device()` as an absolute path. It cannot express the situation I care about: a user standing in a folder, with a link beside them, typing its bare name. So the helper gets an optional `folder` argument. When it is non-empty it becomes the process's working directory. The default is an empty string, so every existing call behaves exactly as before.

On the resolving side, `PortSettings::resolveDevice` tries `/dev/serial/by-id/` for a name without a slash. If that fails it hands the text back untouched. A bare `z5` therefore reaches the opener unchanged, and it is probably not read as a file relative to the current folder there; that still needs a look. The fix resolves a relative name that exists, or is a symlink, against `QDir::current()`, dropping a leading "./". The link stays a link, and the port opens its target. I will not canonicalise it: the user named the link, and messages should show that.

For the test, I link `sim.device()` as `z5` inside `sim.dir()` and run `read-block --port z5 --block 1` from that folder. I expect exit code 0 and output starting with "U1 at station 1". Calling `QDir::setCurrent` in the test process would also work, but it would leak into every later test. A per-process working directory keeps the effect contained. An absolute path to the link would not test anything new.

The scan test is parameterised over two simulator setups. Both use `--station 1,3,3,5 --damaged 5`, and one adds `--line-speed`. Both must produce the same table: a header row, then one verdict per station 1 to 5 in Russian. Station 1 answers, 2 and 4 get no answer, 3 gets the conflict message about several controllers answering, and 5 gets the damaged-reply message. The line-speed case matters because the two station-3 replies then come over each other on the wire. That could easily be mistaken for damage or silence, and the test pins that it is still reported as a conflict.

Comparing output alone could hide a scan that retries, skips stations, or asks out of order. So I also read the simulator's timeline as JSON objects, which needs `QJsonObject`. From it I collect the station of every "header" event and every "block reply" event. The headers must be exactly 1, 2, 3, 4, 5, once each and in order, and the replies must come from 1, 3, 3 and 5. I am relying on `SimProcess` taking a list of extra arguments and offering `timeline()`; I should confirm both exist with those shapes before leaning on them.

Elsewhere, `scan` has to appear in the verb list that the help tests walk. Its usage errors need pinning too: a station above 8 in `--stations`, and the singular `--station` being unknown for this verb. Test names come from each row's `name` field, so failures read as WholeReplies or AtLineSpeed rather than an index.